Connecting to a host by name does not honour the connection deadline. If name resolution is slow or hangs, the connect call blocks well past its timeout instead of giving up on time, so a single unresponsive resolver can stall the client far longer than configured. Name lookup should respect the same deadline as the rest of the connection. It should also behave the same as host lookup elsewhere in the project, still returning every address for the host and still failing with a clear error when the host cannot be resolved.

Today `resolve` runs `tcp::resolver::async_resolve` on `_io` through a special overload of `run` that takes a `std::function` cancel hook. When `run_until(deadline)` expires it calls `resolver.cancel()`, then `_io.restart()` and `_io.run()` to drain the handler. Cancelling the resolver probably does not abort a lookup that is already in progress, so that drain waits for the lookup to finish on its own. The timeout exception is only thrown afterwards, which means the deadline is effectively ignored for lookups that hang. That overload exists only to serve resolution.

I'll move resolution out of the io_context and call `resolveHost(_endpoint.host, deadline)` from HostResolver.h, which takes the deadline directly. I still need to check that this helper is shared with other code or added alongside this work, and how it signals failure and timeout. The old path threw `CannotConnectException` with "cannot resolve <host>: …", and callers may depend on that kind of error, so I need to confirm the helper's errors match or at least stay meaningful. The helper returns address strings, so `resolve` builds `tcp::endpoint`s with `net::ip::make_address` and the port cast to unsigned short, and returns a `std::vector<tcp::endpoint>`. `async_connect` accepts any endpoint sequence, so `connect` only needs the new type. Because `resolve` no longer touches the `_io` member, it can be `const`. With the cancel-hook overload gone, `run` always calls `closeSocket()` on timeout and the `<functional>` include can go.

There are edge cases. `make_address` throws if the helper ever returns something that is not a numeric address. An empty address list would reach `async_connect`, and the resulting error needs checking. IPv6 results must still parse. Tests should pin down that connecting to a name whose lookup stalls gives up near the deadline rather than after the lookup completes. They should also check that an unknown host yields a cannot-connect error, and that both a literal IP and a multi-address name still connect.